The sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not. Long calls and one-line function bodies run past the line limit. Chained ternaries are aligned by hand in different ways. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The code as it stands mixes styles. `foraDaRevenda` is built with `foraDaRevenda{{6, 2}, ...}` and no space before the brace, while the wanted style puts a space there, as in `QStringList {sub}`. In `MensagemRecusaAmbito`, the `QStringLiteral(...).arg(item).arg(ambito)` return line is too long, so the `.arg` calls should go on their own continuation lines. In `AliqInternaMVAAjustada`, the chained ternary choosing between `code`, `code.left(2)` and an empty `QString` has its first `?` padded far to the right, out of line with the next condition. The wanted alignment puts it level with the other branches.

This is a whitespace-only pass, so the logic stays exactly as it is. The pairs (6,2), (10,5), (13,3) and (17,4) stay put, and `tipoCalculo == 1` is still the guard. The lookup still tries the full code first and then its first two characters. I want a single formatter configuration applied to the whole tree rather than hand edits per file. That way the settings file, the CLI report tests and the settings key table probably get the same brace-spacing and wrapping treatment. Since no token changes, no new test is needed. The existing tests, including the CLI error-message rows, should pass as before. The one thing to check is that no string literal, such as the "âmbito %1.%2" message, gets split or altered.